The rasteriser frame benchmarks only ever time one core. The pixel stage can now run on several threads, but these benchmarks neither choose a thread count nor wait for queued pixels to be drawn before a timed frame ends, so they cannot show what extra cores buy. Every frame benchmark (untextured, grey-sampled and real-texture) should run once with one thread and once with every core, timing complete frames. The result should show whether the textured frame on eight cores takes under a quarter of its one-thread time.

Today `DrawFrames` takes a bare `TextureSampler` and an optional `TextureViewer` and builds the frame's state with `FrameState`. It resets the EFB outside the timed region, then calls `RasterTriangle` for every triangle in the scene. Each benchmark is registered with only `Unit(kMillisecond)`. The textured variants pull `sampler` and `viewer` out of `RasterStateCurrent()` after `GXLoadTexObj`. Nothing sets a thread count, and nothing waits for pixels to be drawn.

With the pixel stage split into row bands that worker threads draw from a queue, `RasterTriangle` can return before its pixels are written. Left alone, the timed loop would measure mostly queuing. The next iteration's `EfbReset` could also race with bands still being drawn. So each iteration has to end with `FinishPixels()` before `ClobberMemory`. That way the timed region covers the whole frame, and the queue is empty when the paused reset runs.

The queue snapshots each distinct state. It keeps the textures alive only through the state's `capture` callback and `samplerContext`. Copying just `sampler` and `viewer` into the frame state, as `FrameState` does now, drops those, and the threaded path would lose its captured textures. Rather than growing the argument list to four function pointers, I'll have `FrameState` and `DrawFrames` take a `const RasterState*` to copy the texture fields from. Null still means the untextured frame. The textured benchmarks pass `&RasterStateCurrent()` directly. The grey one builds a default `RasterState` with only `sampler` set, so its capture and context stay null, as before.

For the thread count I'll give every frame benchmark one `Threads` helper. It registers `Arg(1)` and `Arg(hardware_concurrency())`, keeps milliseconds, and adds `UseRealTime()`. Real time is needed because the default CPU time counts only the benchmark's own thread, which would make the multi-threaded runs look far cheaper than they are. `DrawFrames` calls `SetPixelThreads(bench.range(0))` once, before the loop. That call itself finishes any pending pixels, so a previous benchmark's leftovers don't leak in. I'll note in the header that the argument is the thread count, and state the goal that on eight cores the textured frame should take under a quarter of its one-thread time. The alley frame benchmark gets the same pair of arguments and passes its argument to the host through `config.gxThreads`. That goes through host init rather than `SetPixelThreads`.

Edge cases: `hardware_concurrency()` may return 0. That registers an argument of 0, which `SetPixelThreads` clamps to 1, so it is harmless but duplicates the one-thread run. On a one-core machine both arguments are 1 for the same reason. Counts above 64 are clamped too. The thread count set by the last benchmark stays in effect afterwards. That probably doesn't matter inside this binary, since each benchmark sets its own, but it is worth remembering if anything else here assumes one thread. The counters (pixels, triangles) don't depend on the thread count and stay as they are.

The benchmark itself asserts nothing about output. Correctness belongs in a test that draws a varied scene, with state changes, texture reloads, lines and points, and triangles at the buffer edges. That test should check the colour and depth buffers come out byte-identical for one thread and for many. It should also check that a queued triangle keeps the texture it was drawn with even after a later load. Here I only need to confirm that each textured benchmark still draws with its loaded map, and that both arguments appear in the output.